Reading a whole text file should never hang, and its results on unusual inputs should be predictable. If the path points at a named pipe, the read must fail at once with a "not a regular file" error rather than wait for a writer. Names with non-ASCII characters and spaces must read normally and keep the bytes as-is, including CRLF. A symlink to a regular file must be read, and a dangling symlink must be an error.

readWholeFile already refuses directories, files over the size limit and similar cases, and it returns an empty, successful result for an empty file. A named pipe is the case that worries me. If the code opens the path for reading in blocking mode before it checks the file type, open() on a FIFO with no writer never returns, and the caller hangs. I still need to look at the implementation to confirm the order. The sound approach is probably to open with O_NONBLOCK, fstat the open descriptor, and reject anything that is not S_ISREG before reading. Calling stat first and then opening leaves a window between the check and the open, and it still blocks if the path becomes a FIFO in that window. Using lstat or O_NOFOLLOW would wrongly reject symlinks, and those are legitimate here. The non-blocking flag can be cleared after the check, or simply does not matter for regular files.

The new test pins down four things. First, a FIFO created with mkfifo returns quickly with ok false and an error containing "not a regular file". Second, a name with a UTF-8 umlaut, spaces and a euro sign reads back its CRLF content byte-for-byte. Third, a symlink to that file reads successfully. Fourth, a dangling symlink fails. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.